After the till opens a customer's purchase history and a refund is made there, the refund changes her points at the backend, but the till keeps showing the old card balance. The till should read the held card again once a refund happens and show the current balance. It must not read or replace a different customer's card who was scanned since.

Today, once the history view opens for the held customer (card 9004 in the test), the till's scan data keeps the card it read at scan time, so points_balance stays 1520 even after a refund in the history moves it at the backend. I plan to give the view a historyRefunded callback that the state wires up. When it fires, the state scans the held card again through the partner-staff mirevo-cards scan endpoint and replaces _currentScanData with the fresh card. Reusing that existing scan path is simpler than working out the new balance on the till from the refund amount, and it keeps the backend the one source of the number.

The awkward case is timing. The history could report a refund after the cashier has already scanned someone else, here MRV-100001, which gives card 9001. So the callback should re-read only while the customer whose history was opened is still the one held. Otherwise it does nothing. The test should pin three things. First, the balance updates to 1400 after the callback. Second, no additional scan POST is sent once another customer is held. Third, that customer's card id stays 9001.